When a list rewrites one of its record files, any edits another program made to that file since the list read it are silently overwritten. Lines added or changed elsewhere are lost. Lines deleted elsewhere come back. A rewrite should instead keep both sides' work, line by line. The user should be told once that a merge happened. A write that changes nothing here should still leave the file as anyone left it.

Today `RecordFile::Read` keeps only the path, whether the file existed, the bytes as read, the decoded lines and the kept (unreadable) line positions. `write` checks `changes(recordLines)`, composes the new bytes and replaces the file. Nothing records what the file was when it was read, so `write` cannot tell whether someone else touched it in between. So I want a stamp of the file at read time and a separate stamp of what our last write put there. That second stamp keeps our own earlier write from looking like an outside change. Both are `FileStamp`s, and `written_` is mutable because `write` is const.

For the merge I prefer a line-multiset approach over a full three-way diff. Record order within these files is loose, and the kept-line machinery already re-places comments and odd lines by index. `mergeOver` takes the file as it is now and walks its lines. A line both sides still have is written. A base line we dropped and nobody touched is left out. A comment that is unchanged, or any line added or changed outside, is marked kept in `now` so it stays in place. A record of ours that the file no longer holds is dropped if it was in the base, meaning it was deleted outside and untouched here. Otherwise it is ours and new, and it stays. To get the base I need `readRecords`, the records as read and recomposed, and `fromBytes` so the current file can be decoded without touching the stamp. A missing file gets a missing stamp.

Tests should pin these cases: an outside addition alongside one here, a line deleted outside staying deleted, an outside deletion of a line changed here surviving as changed, and whether the user was told. The no-change write must still return early and leave the file alone.